On Linux the game window introduces itself poorly to the desktop. It has no class to match the desktop entry's StartupWMClass, no process id, no window type and no icon. A compositor also keeps compositing it while it runs full screen. The desktop should recognise the window and show its icon, and it should know when the game is full screen so it can leave those frames alone.

Today RememberGameWindow only records the game window, the current drawable of the GL context, and sets nothing on it. Because it has no class hint, the desktop cannot tie the window to the entry that names "Burrowmere". A window manager also cannot find the process to end when the game hangs. Nothing tells a compositor about full screen, so it may keep compositing the game's frames. I'll have RememberGameWindow do the introducing as well: instance "burrowmere", class "Burrowmere", _NET_WM_PID, the normal window type, and _NET_WM_ICON built from every icon size in Data/icon/. A missing or damaged file just leaves that size out, and if no icon reads at all the property isn't set. The full-screen state changes at run time, so it needs its own call. SetFullScreenHint goes in main right after RememberGameWindow, and again in SwapFS with every switch.

The two ancestry caches move out of HasFocus to file scope. They get a Forget method and a record of the window's parent, so a window manager started after the game, which reparents the window, can clear stale answers. The fake layer needs to count introductions and full-screen hints, and to record the last hint. The F1 test should pin down 0 after switching to a window, 1 after switching back, and exactly two hints for the two switches.